The query client's handling of a reply's status and body is buried inside execute(), so the only way to check how it treats error statuses or malformed bodies is through a live HTTP call. Reply handling should be reachable from a status and body alone, so tests can cover it offline.

Right now QueryBuilder::execute() performs the curl request and reads CURLINFO_RESPONSE_CODE. It then checks the status inline: anything below 200 or at 300 and above goes to raise_error_reply(status, body). Otherwise it returns APIResponse{parse_rows(body)}. That decision has no network in it, but it can only be reached through a real transfer. The same need exists in the DNS resolver and the engine client, whose reply readers are being pulled out the same way. So I am doing the same here. I'm adding a free function parse_response(long status, const std::string& body), declared in the header, and having execute() end by returning it. Transport failures stay in execute(), since they depend on curl.

Behaviour must not change. A 2xx reply still goes through parse_rows, and anything outside that range still goes to raise_error_reply. The header comment should say it fails with APIError outside 2xx and with ValueError on a body that is not a list of rows. Tests should pin down the boundaries: 199 and 300 fail, while 200 and 299 parse. They should also check that a bad body on a 2xx status raises ValueError and that an empty list yields no rows.